Renaming a video everywhere leaves its thread's moderation behind. When a thread is closed, comment_moderation.txt holds a "close" line naming the old comments file. After the rename that line names a file that no longer exists, so the page under its new name shows the thread as open again. The closed line should follow the comments file to its new name, and undo should restore it. Other moderation lines, hidden comments included, must stay as they are. When the thread is not closed, the file should not be touched.

renameEntryEverywhere already moves the entry, the page, the local files that exist, and queues a rename page for the server. Nothing in it looks at comment_moderation.txt, so a "close oldname_comments.txt" line goes stale. Hidden comments are keyed by their content, so they need nothing. After the file renames, and only when the comments file's name actually changes, I'll rewrite that one line. The matching has to be exact on the whole line minus its ending. "close tulipsx_comments.txt" must survive a rename of tulips. Every line must keep its own ending, since the file can mix "\r\n" and "\n". A missing final newline must also survive, so the bytes stay as the user left them. If the file is absent, is a link, or has no matching line, nothing is written. That keeps it out of the list of files changed.

The existing write path, writeWithLineEnd, always appends "\r\n" and holds the link, read-only and undo-keeping checks plus the failure reporting. I don't want a second copy of those checks. I also can't reuse it as is, because it would add a line end to a file I must write byte for byte. So I'll pull the checks and the write into a helper that returns the failure text. One thin wrapper adds the line end, another writes raw bytes, and both share the part that reports the failure and ends the chains. In the line-end path, the trailing "\r\n" must come off before the failure is reported, because ending the chains may hand the text on. A failed moderation write makes the rename fail like any other write.

The test closes one video and puts a CRLF hide line and a look-alike close line around it. It then checks, byte for byte, that only the exact line changes and that the rename names comment_moderation.txt among the files changed. It checks the new page looks for the renamed comments file and that undo restores the file exactly. A rename of a video whose thread is not closed must leave the file unchanged and unmentioned.